Buildings and ground plots made from the shipped content can come out looking right in structure while their visible parts are not real model objects, or while some parts quietly fail to be created and only a message in the log shows it. I want every shipped building and plot to create all of its parts without logged errors, with each drawn part built as actual model geometry. A newly created building should also start its "working" motion, not only its "working" animation, so parts with motion ranges move.

The content test for buildings checks only structure today: each plot comes back as a cGroundPlot and has a "parent/sales/buy" node. That passes even if a visible part like a hotel's walls is created as a plain game object, or if creating some object failed and was just logged. Such failures go to stderr and do not throw, so no test notices when the content and the loader drift apart.

I plan a second content test that runs over a few representative types: hotel_button_0, income_button_0 and raiting_button_0 (spelled as the content names it), and ground plots of sizes 3, 4 and 6. For each one I capture stderr around CreateBuilding, assert that a building comes back, and check that the log contains neither "Create object failed" nor "Error". I then dynamic_cast the drawn part at a known path (walls, roof, pylon, meadow/grass, meadow/fence) to cGameGeometry. A non-null FindByPath is not enough here, because a placeholder object would pass it. Matching on "Error" is broad, but any error logged while building shipped content should fail the test. The level object hangs off the scene root, which probably owns it.

Separately, cBuildingLibrary::CreateBuilding calls PlayAnimation("working") but not the motion equivalent. I want to add PlayMotion("working") there. The library test should show that a part with a "working" range plays it, that a part with only "idle" stays still, and that the building itself reports "working" as playing.